The controller emulator's NIC user model has no way to leave a read or delete by position unanswered. It cannot return an error for a delete by position either. A read also echoes back the request's key rather than the user's local number. Tests and benches need to cover these cases: a controller that stays silent, one that refuses a delete, and one whose read by position reports the local number.

Today DeviceModel answers every NIC read or delete by position from nicUsers. It finds the user or reports none. The only injected fault is nicForcedError, which is one byte applied to adds and edits. A read repeats the request's own key in its answer, so a read by position never gives the caller a local number. I want the fault to depend on the position. A single flag would break every position at once, so I'll key it per position. A set will hold the positions that get no answer, and a map from position to an error byte will cover deletes. A bool will switch the read answer to name the user by local number, kind 1.

The header needs these three members and an include for set. NicRead and NicDelete check the set, and NicDelete the map, before looking up the user. A refused delete leaves the user in place. Tests should pin three things: a silent position yields Answer::Silent for both read and delete, a mapped error byte comes back and the user stays, and the read with the flag on carries the local number.